A tap on a small widget should open the widget's own URL no matter where it lands, because a small widget is one tap target. Today a tap on a link drawn inside it, such as the line in the fasting or water small faces, opens that link instead. Hosts need a way to get the whole-widget behaviour, while larger widgets keep following their links.

Today urlForTap takes the tree and a point. It looks for the topmost link whose frame holds the point and returns that link's url, and it falls back to tree.widgetURL only when no link is hit. That suits medium and large widgets. A small widget, though, should behave as a single target, and the water and fasting small faces both draw a line carrying its own link. I don't want to strip those links from the small faces, because linkNodes still reports them and the face tests check them. So I'll let the caller say whether links count, with an enum parameter that defaults to following them. Existing callers then keep their behaviour. When links are ignored, the function returns widgetURL directly, which stays empty if the tree has none.

Hosts that know the family still need a look so they pass the ignored mode for small widgets. The tests should pin that, in ignored mode, every tap point in the render-tree test yields the widget URL. They should also check that taps on the line's link frame and on the icon in the small faces open the widget URL rather than the line's own link.